The round LED buttons on the layout page show only their colour and caption. Nothing tells the user what the chip currently holds for each LED. I want each LED cell to show, at a glance, how bright the chip is driving it. A dark cell should still look distinct from one at the faintest brightness. When the value is not known, the cell should say so visibly. Pins should show nothing. The number on the disc must stay as readable as it is now. Repainting should not happen needlessly, since the page refreshes every cell often.

Today the round button's paintEvent fills the disc with its face colour and then draws the caption in an inverted ink. The button holds only the colour and the selected flag. I need a per-button value that covers three cases: a brightness from 0 to 255, an "unknown" state, and "no glow" for pins. I'll store it as one int, with two negative sentinels, kNoGlow and kGlowUnknown, and default it to kNoGlow so existing uses draw exactly as before.

SetGlow normalises its input. Any negative value other than kGlowUnknown becomes kNoGlow, and anything above 255 is clamped. It calls update() only when the stored value actually changes, because the page hands every cell its value often and repainting unconditionally would be wasteful. For drawing I'm putting the glow in the rim, not tinting the whole face. A full tint would change the face colour, and the ink is derived from the face, so the caption would shift. A radial gradient that stays clear to the middle and ramps to a warm colour at about 0.82 of the radius keeps the centre on the disc's own colour. GlowAlpha returns 0 for brightness 0 and otherwise adds a floor of 50, so the faintest lit value is clearly different from dark. The unknown state draws a dashed grey ring, and only when the radius exceeds 4, so that tiny buttons aren't scribbled over. I then reset the pen to NoPen so the caption drawing that follows is unaffected.

The layout page has to feed values from the register journal, and the header needs the constants and the member. Tests should pin down GlowAlpha(0) as 0, GlowAlpha(1) as 51 and GlowAlpha(255) as 255. They should also check that SetGlow maps -5 to kNoGlow, keeps kGlowUnknown, and clamps 300 to 255.